Pages 3 and 8 each fill their settings list once and never refresh it. When one page stores its list and the user then switches to the other page, that page still shows old values. On exit it writes them back over the newer ones. A page should show what is actually stored, and on exit it should not silently undo changes stored from the other page.

Right now SettingsStore holds only one record, m_record, the working record. Pages read it with GetRecord and replace it with SetRecord. The page logic copies it once in OnInitDialog and fills the list from it. Nothing records which stored state a list was built from, so a page cannot tell that the stored settings moved on after it filled its list. I want the store to keep a second record, m_stored. It holds what was last loaded from or saved to the key store, exposed read-only as StoredRecord. Load sets it on both paths, including the one where the key is freshly created. Save sets it too, with converter normalised to 0 or 1 as it would read back. I considered comparing against m_record, but that does not work because SetRecord overwrites it before a save.

The page logic then remembers its origin record and the cells it showed. When the page becomes active and the stored record differs from that origin, it refills. On cancel it commits any open editor. It then saves unless the list is outdated and its cells are unchanged since it was filled. Tests should cover several cases: switching pages after a save on the other page, cancelling on an outdated page with no edits, cancelling with edits, and a save where the key store fails, which should still count as stored.